Every shell keeps its own count for the busy pointer. The Qt, web and Win32 windows each track a nesting depth, and the memory form used by tests and the CLI does the same. So the rule "busy from the outermost begin to its end, a stray end does nothing" is written several times and can drift. The rule should be enforced once, for every shell alike. Tests should see only the real show and hide of the pointer.

Today BeginWaitCursor and EndWaitCursor are pure virtuals on Form. QtForm and PageForm each keep a waitDepth_ and act only on the first begin and the last end, and both also ignore an end without a begin. CWnd keeps an m_waitCount. MemoryForm has its own depth too, and it records every begin and end as an event, even nested ones. The contract says "nest through a count", but each platform reimplements that count. I will move the count into Form. The two calls become non-virtual and bump a private waitDepth_. They call a new protected pure virtual, ShowBusyPointer(bool), only on the 0→1 and 1→0 transitions. An end at depth zero returns early. I will expose WaitDepth() on Form so MemoryForm can still stamp events with the depth.

Each shell then drops its counter and implements ShowBusyPointer. Qt pushes or restores the override cursor. The page calls setBusy. CWnd swaps the cursor and keeps m_restoreCursor, and its body still needs a look. MemoryForm's events become ShowBusyPointer and HideBusyPointer. The long-division test should expect show at depth 1, the write at depth 1, then hide at depth 0. It is worth pinning that nested begins produce one show and one hide, and that an unmatched end records nothing.